When Done is pressed in the setup window, the preferences are saved and then the program simply ends, because no main logging window exists yet. The program should open the out-of-state or the in-state main window, chosen by the saved preference, so the operator can start logging.

Right now MainWindows::open only calls m_state.endProgram when it is set, so the run stops as soon as setup finishes. I want open to build Outfrm when OutOfStateFlag is nonzero and Infrm otherwise, and to keep it in a unique_ptr owned by MainWindows so the window lives for the rest of the run. The window's neighbouring subsystems come in through MainWindowServices. A default do-nothing instance covers the case where setServices is never called. The constructor and destructor move into the .cpp, because the header only forward-declares MainWindowBase.

Form_Load has to run before the window is shown, since the question about continuing the existing log belongs to loading. If loading ends the program, for example on an unreadable log, programEnded says so and I must not show the window. Otherwise I show it, activate it and put the focus on txtCall. A second call returns early. Tests should pin down which window the flag selects, that the window stays hidden after an ended load, and that the focus lands in the call box.